The drill history cannot tell a practice drill from a plain one. Every stored drill looks the same, so anything reading the history has no way to separate or label practice sessions. The stored history needs to record which kind each drill was.

The history layout is built by a chain of migrations, each kept as released, and the drill table has no column for the kind of drill. HistoryWriter's insertDrill_ names its six columns, and bindDrill fills them. I'm adding a fourth migration that alters drill with a kind column. It is TEXT NOT NULL with DEFAULT 'plain' and a CHECK limiting it to 'plain' or 'practice', so existing rows become plain. I'm not editing migration 1, because released steps must stay fixed. The insert gains a seventh parameter, bound from drill.kind in writeAnswer. updateDrill_ leaves kind alone, since a drill's kind is probably set once.

The test that holds the write lock from another connection inserts into drill with a positional VALUES list. With seven columns, its seven values no longer match the table's eight columns. That insert now has to name its six columns and let kind default. Tests should check that an old file migrates with kind 'plain', and that a practice drill is stored as 'practice'.